Each tool's leftover state (a crop or cut-out session, a measurement, a read-text region) is dropped by separate checks on the gesture, scattered through the canvas and the editor window. Adding a tool or changing what it keeps means hunting down every such check. I want one clear rule for what a tool keeps and what gets dropped when switching tools, so these places cannot drift apart.

Today Canvas::setTool compares the old and new tools' gestures from toolRow. A new crop gesture begins a crop session, and leaving crop applies it. It clears the measurement unless the gesture is measure, clears the text region unless it is readText, and cancels the cut-out unless it is cutOut. measureSegments also checks the measure gesture, and EditorWindow::rulersShown tests for Tool::ruler. Each of these hard-codes its own mapping from tool to the state it owns.

I'll give each tool one kept thing through keeps(tool), returning a ToolKeeps. setTool begins a crop only when entering a crop-keeping tool from one that doesn't. It then drops every other ToolKeeps through a private drop(mark) switch, with crop's case applying the crop. The switch has no default, so a new enumerator should draw a compiler warning. This is better than adding more gesture tests. Re-choosing the current tool still drops nothing it keeps. Tests should check that leaving crop applies it, that switching measure to readText clears the measurement, and that rulers show for any measurement-keeping tool.